An axis whose stage has no ID chip has no known travel, yet it still accepts absolute Position writes and sends them to the controller. A move like that could drive the stage into its end stop. Such targets should be refused with VELMO_InvalidValue. Operators should also be able to give the travel themselves.

Today AxisRules::refuseTarget checks the range only when limits.hasTravel() is true, so a chipless stage lets any finite target through. VelmoAxis::writePosition also calls refuseTarget before it checks m_limitsLoaded, which means the check can run against limits that have not been loaded yet. I will make refuseTarget refuse when the travel is unknown, and the message will point to new MinPosition and MaxPosition device properties. Those properties replace the chip's minPos/maxPos in loadStageLimits, which also lets someone set a narrower safe range. The refusal has to run only after the limits are actually loaded, so the check needs to move past the loading step.

On the property side, a lone MinPosition or MaxPosition, a minimum that is not below the maximum, or a non-finite value should become a setup fault. None of these should be silently ignored. In the server test I will pin down that writing Position on axis 2, which has no chip, fails with VELMO_InvalidValue. After clearing the simulator's written log, I will also check that no kSetTarget frame reached the device.